The company register window names its two button handlers differently from the form's own controls and from its comments. Its comments already speak of Botao_Ver_FOTOClick and SpeedButton1Click ("Arquivo"), yet the methods are called verFoto and carregarArquivo. The sector, unit and lookup windows have the same mismatch. Anyone tracing a button's behaviour has to map two vocabularies by hand. The handlers should be named after the control and event they answer, the same way across these forms, so that the handler for any button or exit event can be found directly from the control's name.

TFrm_Empresa builds an "Arquivo" tool button and a hidden Botao_Ver_FOTO push button. It wires their clicked signals to carregarArquivo and verFoto. The constructor also calls verFoto once at the end so the current logo shows at start. The Campo1 change hookup and records()->recordChanged both click m_verFoto, so they reach the same method through the button. The header comments already name these handlers Botao_Ver_FOTOClick and SpeedButton1Click. Only the identifiers disagree with that. Nothing in the behaviour is wrong.

I'm renaming the methods to Botao_Ver_FOTOClick and SpeedButton1Click. That makes the control-plus-event name the single vocabulary, matching the comments, and it is the form I'm using in TFrm_Setores, TFrm_Unidades (SpeedButton1Click, SpeedButton2Click, Campo4Exit) and LookupDialog (DBGrid1DblClick, Botao_FecharClick). I'm not adding descriptive wrappers or keeping old names as aliases, because two names per action is exactly the confusion I'm removing. The bodies stay as they are: loading the picture from the LOGO field with the blank fallback, and the editFirstMessage check before reading a file. The declarations in the header change with the definitions, along with both connect calls and the direct call at the end of the constructor.

Because the recordChanged and Campo1 paths go through m_verFoto's click, they need no edit. Anything else in the project that calls verFoto or carregarArquivo by name, such as tests, probably needs a look and an update, since the build will fail there otherwise. A test should check that the renamed handlers behave as before. Clicking Botao_Ver_FOTO on a record without a logo shows the blank picture. Clicking the Arquivo button while not editing shows the edit-first message and leaves the logo unchanged.